The storm tool has several scenarios, and after each one we check that the server goes back to idle: open files back to the idle count, threads within the idle bound, within 10 s, with the figures printed. Today that check can only be used inside the one source file that defines it. Two new scenarios are coming, clients that half-close their stream and a silent crowd holding connections from other loopback addresses, and they need the same check. Every scenario should judge "idle again" the same way and report it in the same format.

`SettleServer` sits in this file's anonymous namespace next to `Figures` and `Tally`. If `c.Pid <= 0` it returns true. Otherwise it sets the thread bound to `BaselineThreads + KeptThreads` and calls `WaitForIdle` with a 10000 ms limit. It counts the server as settled only if the stats are valid, the threads are at or under that bound, and the open files equal `BaselineFiles` exactly. It then prints "idle again" or "NOT idle" with the figures and the elapsed time. Because of the anonymous namespace it has internal linkage, so a scenario defined in another translation unit cannot call it. That is the only thing blocking `RunHalfClose` and `RunSilentCrowd` from reusing it, and those will probably live elsewhere.

I could copy the function into each new scenario's file, but the copies would drift apart on the bound, the timeout or the message. Instead I move it out of the anonymous namespace, placing it just after the namespace closes and before `Exchange`, and declare it in the shared header beside `Exchange` and the `Run*` entry points. Its body stays the same. `Figures` can stay private, because it is defined earlier in this same file and is still visible from the new position.

Nothing else in this file needs to change. Existing callers here resolve to the same function. The risk is a linker clash if another file defines its own `SettleServer`, and that still needs a look. The test I care about is that the new scenarios compile, link, and report "idle again" after they run, just as the existing ones do.